The status bar on the FLTK/X11 build is a separate child window laid over the bottom rows of the OpenGL area, as a Windows status bar covers part of its parent. That stacking is fragile. Picking a pixel format gives the GL area a new X window, which can end up above the bar. Resizing also depends on the X server catching up before the next frame sets its viewport. The bar should sit in its own strip below the drawing area, overlapping none of it, so nothing has to re-stack windows or wait on the server. Callers on both platforms should still compute the viewport correctly.

Today `create_status_bar` grows both the frame and the GL area by `status_bar_pixels`. It then builds a second `shell_window` whose `Fl_Window` sits over the area's old bottom edge and holds an `Fl_Box` for the text. It keeps that window in `status_bar` and returns it as the bar's HWND. Because the bar covers the GL area, `status_bar_height` reports the bar's height so that `fit_screen_above` can raise the viewport above it.

Two fixes hold that arrangement together, and both are symptoms of overlapping windows. After the resize, `XSync` is called so that GL sees the new drawable size. In `SetPixelFormat`, when `area->mode` switches visuals, the GL area becomes a fresh X window on top of its siblings, so the bar has to be raised again with `XRaiseWindow`. Any other path that recreates or restacks the GL window would need the same care.

I would rather not overlap anything on this platform. The frame still grows by `status_bar_pixels`, but the GL area keeps its size. The `Fl_Box` goes straight into the frame at the area's bottom edge, and the main window itself stands for the bar. The child `shell_window`, the `status_bar` member, the `XSync` and the raise in `SetPixelFormat` all go away. `SetPixelFormat` then just reports whether `mode` succeeded.

Windows keeps its native bar, which does cover the client area. So the shared query should describe how many rows at the bottom the bar covers, not how tall it is. I'll rename it `status_bar_cover`. The Windows version keeps measuring the bar, and the FLTK version returns 0. The header comment, the Windows `create_status_bar` and `fit_screen_above` need the new name. I still need to check what `GetClientRect` reports on this side: with a cover of 0, the viewport should span exactly the GL area and not the enlarged frame.

Since the returned HWND is now the main window, a few guards change. A second `create_status_bar` call should be refused by testing `status_text` rather than `status_bar`. `show_status` should check `is_window(bar)` before touching `status_text`, because a plain window without a bar has a null `status_text`. A test should cover several things:
- After creation, the area's height is unchanged, the frame is `status_bar_pixels` taller, and the box starts at the area's bottom.
- A second creation returns nullptr.
- `status_bar_cover` is 0.
- `show_status` sets the label with its leading blank and ignores a window without a bar.
- `SetPixelFormat` returns TRUE or FALSE according to `mode`.